The zone-walk test feeds a 20-byte buffer, too short for a zone set's header, and only checks that nothing is printed. It never checks the walk's return code. A walk that silently "succeeds" on a truncated buffer would still pass, so the test should also require the failure result.

Right now the short-buffer line in RecordNameComesFromTheCallerNotTheBuffer calls walk(Bytes(20, 0), "cfg", 1) and compares only .output with the empty string. The Walk struct also carries a result, and the earlier assertion in the same test already checks result against 0 for the good buffer. So the truncated case is half-specified. A walk that returned 0 with no output would look just like one that rejected the input. I want both fields pinned: result equal to kBad and output empty.

I keep the same 20-byte input and name the walk tiny so I can check both fields without walking twice. I keep the comment about the zone set's header on it. kBad is probably the test file's existing name for the failure code, but I should confirm it matches what walk returns when the header doesn't fit. This goes with similar boundary tightening in the information-list and quote-escape tests.